Right now the tree's node click in the display panel reaches into the resources subsystem itself: it starts tools, runs the quiz prompt and drives the picture-library thumbnails. Display should announce clicks, and resources should run its own roads. A shell built without the display panel has to leave out that announcing service along with the other display services.

The function servicesLeftOut lists, for every panel kind a shell does not include, the service names that shell goes without. Under PanelKind::Display it currently names Records, Pages, Pane, AutoReading and ContentPage. I am making TreeClick derive from a new display::TreeClicks QObject. It has its own kService and emits nodeClickBegun and nodeOpened. When display is absent, that service is absent too, so its name has to go into the same Display list. Otherwise anything that checks what is left out would expect a tree-click service that nobody provides.

I am not putting it under Links or Resources. The service belongs to display, even though resources is its main listener. Resources probably still needs a look so that it subscribes to the signals and copes with the service being missing. A test should pin down two things: without PanelKind::Display the list contains display::TreeClicks::kService, and with Display included it does not.